The RMAP target side of our SpaceWire stack answers or ignores malformed commands in ways the standard does not allow. Commands that use unused command codes or reserved packet types are not refused with a status. Damaged writes and read-modify-writes get no error reply: bad data CRC, early EOP, extra bytes and EEP all go unreported. Reply instructions can keep reserved packet-type bits. Every command that asks for a reply should get a standard-conforming error reply instead of silence or an execution it should never have had.

Today reply_instruction clears only bit 6 (pt & 0xBF). A command whose packet type is one of the reserved values with bit 7 set therefore yields a "reply" that still has bit 7 set. The standard wants packet type 00 on every reply, so I mask with 0x3F instead. The header so far has only the individual instruction bits. It has no packet-type mask and no way to tell which of the sixteen command codes are real. The handler probably takes any command byte it classifies.

I add a packet-type mask and two predicates. command_type says whether a packet is something a target answers for: anything nonzero in the top two bits, so command or reserved. The parser uses it to decide that trailing bytes or an EEP mean a command refusal rather than a plain reset. valid_command accepts only packet type 01 with a defined code: any write (bit 3 set), read single or incrementing (codes 2 and 3, reply bit on), or incrementing read-modify-write (code 7). Decoding the code field directly is simpler than extending classify, which maps to the three operation kinds and would lose the distinction between used and unused codes.

The handler then refuses in a fixed order: unused code first, then EEP, early EOP and data faults, then buffer lengths. reset must clear hdr.pt so a stale type can't mark the next packet as a command. reply_path's comment should say that an all-zero reply address yields one 0x00 path byte. Tests should cover reserved types getting status 2 with reply type 00, each unused code, RMW codes 6 and 7 with and without the reply bit, and a read cut by EEP being dropped silently.